The helper that turns a quoted UTF-8 text into the registry's UTF-16LE form, with its closing NUL, builds the bytes by hand, splitting each UTF-16 unit into low and high bytes. The code around it is moving to Qt text handling. The helper should let Qt's own conversion produce the same bytes, so the encoding is stated once and is easy to trust.

Today toUtf16le decodes the view with QString::fromUtf8 and walks the QChars. For each one it appends the low byte and then the high byte, and it ends with two NUL bytes for the terminator that REG_SZ data carries. That output is probably correct, because surrogate pairs are already separate QChars. But it is a hand-written encoder sitting next to a QStringDecoder include, and it spells out byte order by hand where the Qt converter family already does so. I'll run the decoded string through a QStringEncoder for Utf16LE, copy the QByteArray into the std::string, and keep appending the two NULs myself.

Two things need care. The encoder must not write a BOM. With default flags it shouldn't, but a test should check it. Malformed UTF-8 should still become U+FFFD, since decoding still goes through fromUtf8. A test should pin down the exact bytes for ASCII, an accented letter, and a character outside the BMP (a surrogate pair, low byte first). It should also check that an empty input gives just the two NULs.